Frames and watermarks are built into the core program, so it cannot ship or run without that code. Marking should become an optional part that may be absent. Plain conversions should still work without it. A run that asks for a frame or watermark must fail clearly instead of writing unmarked files.

Right now the console run includes the watermark headers directly. It holds a std::unique_ptr<WatermarkFont> from LoadWatermarkFont and checks images with CanLoadWatermarkImage. The converter calls DrawFrame and DrawWatermark directly, so every build links the marking code. I want the console run and the converter to reach marking only through one marks-module interface. That means an opaque font handle, an open call, an image-usability check, and frame and watermark steps, all of which report failure when the module is missing. I prefer this to sprinkling availability checks around each call site, because the existing null-font and unusable-image paths already cover it. A missing module then produces the current messages, "Error: Invalid watermark font" and "Error: Invalid watermark image".

The frame step has no up-front check. If it fails, image.get() becomes null, the converter returns false, and probably "Conversion stopped" is reported with no output. A test should run a copy of the binary with no module beside it. A plain -q conversion should print nothing and write a.psd. A --fr-solid-left run should print "Conversion stopped" and leave f.psd absent. A --wm-text run should print the font error.